The C++ sources are formatted inconsistently. Call arguments wrap at different widths, some single-line if/else statements hold both branches, some short bodies are split across lines, and using-declarations are out of order. I want one uniform layout, matching what the configured formatter produces at the wider column limit, so diffs stay focused on real changes.

In this file the URI scheme handler wraps the call to answer_app_request after the host argument, aligned under the opening parenthesis. It also wraps g_bytes_new_with_free_func after the size argument, leaving the lambda and its user data hanging on an aligned continuation line. Under the wider column limit the whole answer_app_request call fits on one continuation line after the assignment. The g_bytes call keeps its lambda, so its arguments move to a single indented line after the open paren. None of this changes behaviour. The string still moves into GLib's buffer and the free function still deletes it. The request handling is untouched.

I am not hand-editing this one spot. Other files show the same drift: the answer_app_request declaration, brace-on-one-line helpers, case labels followed by a return, and combined if/else lines. I will run the formatter over the whole tree so everything converges at once. Since only layout changes, the existing tests should pass as they are. The useful check is that a second formatter pass leaves nothing to change.